The uninstaller module keeps its own copies of the close-rule and conditional-deletion records, with their own field names and flag constants, which duplicate what the settings already hold. Make the uninstaller use the settings' records directly so there is one definition. The round-trip fuzz check must keep comparing the same things.

Today the uninstall header declares its own CloseRule, with window_class, window_title, application_name, an int mode and phases, and its own ConditionalDeletion with int fields. It also has loose constants such as kPhaseBeforeQuestion and kApplyDuringUninstallation. The settings side probably has equivalent types, so the two can drift apart. I am replacing the local structs with using-declarations for setup::CloseRule and setup::ConditionalDeletion. I prefer that to a conversion layer because the reader, the writer and the conditional-deletion logic can then work on the settings' records unchanged. The fields become class_pattern, title_pattern, display_name, close_mode and phase_flags, and the flags become nested constants.

In this fuzz target, the close-rule comparison has to use the new member names. The filter that keeps only uninstall-time conditional deletions now tests setup::ConditionalDeletion::kDuringUninstallation. The reader now narrows parse_int results to std::uint8_t, so out-of-range values wrap. Because both round trips go through the same narrowing, the equality checks should still hold. The unit tests need the same renames, and they should pin down that the default phases come out the same as before.